The catalogue's database-table and master-detail reports still print through plain table printers. The rows come from a separate binding helper, and the columns only carry a heading, not the field they show. They should use the project's data-aware table printer instead. Each printer should own its data set and each column should name its field. The master-detail report should keep listing each customer's own orders. Setting these reports up should take the data module, as the envelope report does, so every catalogue entry is wired the same way. The printed output must stay the same.

Today `SetUpDatabaseTable` takes a `TTablePrinter` and a `TDataSet`. It builds each column with `CreateColumn`, gives it a heading of the same name, a width, a 0.05 margin and "*" as overflow text, and at the end calls `BindDataSetRows` to feed the master table's rows into the printer. `SetUpMasterDetail` works the same way over two `TQuery` objects. The detail printer's `OnInitMaster` lambda closes the orders query, sets its first parameter from the customer's `CustNo`, and reopens it. Then `BindDataSetRows` ties the orders to the detail printer. The printers themselves know nothing about data. The link lives in a helper, and a column's field is only implied by its heading text.

What I want is for these printers to be `TDBTablePrinter`s. Each one is given its data set directly with `SetDataSet`, and each column is a `TDBTableColumn` whose field name is set explicitly. That makes the field and the heading separate facts, and the `BindDataSetRows` step goes away. I'll add a public free `AddFieldColumn` that takes a `TDBTablePrinter`, creates the column, sets its field name and sets its heading to the same name. It static-casts the result of `CreateColumn`, so I still need to confirm that the data-aware printer's `CreateColumn` really yields a `TDBTableColumn`. The catalogue-specific styling (width, margin, overflow text) stays in a private wrapper so that `AddFieldColumn` stays general.

The setup functions will take `TdmMain&` rather than loose data sets, and be named after the components they configure: `tblMaster`, `qryCustomer` and `qryOrders` come from the module. The envelope report gets the same treatment with `tblCustomer`, so the catalogue constructor can simply hand `FData` to each. I could have kept the existing signatures and changed only the printer type. But passing the module keeps all three entries uniform, and it lets the master-detail step reach both queries without a long parameter list.

For master-detail, the detail printer keeps its own master step. Reopening the orders query with the current customer's number is what limits the detail to that customer, so no key range is needed. I'll move that work into a named `DBTablePrinter3InitMaster(TdmMain&)` and have the `OnInitMaster` lambda call it. The behaviour stays the same: close, set `Params()->Items(0)` from `CustNo` as a float, open. A test can now also drive the step directly. The lambda captures the module by reference. The catalogue holds `FData` as a reference to a module that outlives the printers, so that should hold, but it is worth keeping in mind. `SetDetailTablePrinter` still links printer 2 to printer 3.

Other places need to change too. The header has to declare the new functions and take `TDBTablePrinter`. The catalogue class's three members become `TDBTablePrinter`, its constructor calls the renamed functions, and the includes switch from `Query.h`, `DataSetRows.h` and the plain printer headers to `MainDataMod.h`, `Params.h` and `VXDBTablePrinter.h`. `DBTablePrinter1RATINGRowSetup` still receives a `TTableColumn*`, which should still work for the rating column. I should also check whether anything else still uses `BindDataSetRows` before deciding its fate.

The tests should show that nothing visible moved. The database table entry should stay at two pages with every heading (including "RATING", shrunk rather than clipped) and the HIGH/MED/LOW ratings. The master-detail entry should stay at six pages with its customer and order headings, and each customer's block should hold only that customer's orders.